The View menu's Print Shop Guides always draw a 1/8-inch bleed round the card, even after I choose a different bleed, such as 3 mm, for the print-shop export. The on-screen guides should show the bleed the export actually uses. Otherwise the preview misleads me about what the print shop will trim and stretch.

Today the panel's guides come from SetPrintShopGuides, whose bleed defaults to 0.125 inch. As far as I can tell, the menu command only passes the on/off state. The export dialog keeps its own bleed, entered as typed (for example "3mm"), and stores it in TSC.INI through SaveExportSettings. Nothing ties the two together, so the guide band stays at an eighth of an inch whatever the export is set to. I want the export's bleed, once parsed to inches, handed to the panel whenever it changes, and probably also when preferences load at start. I would rather do that than keep a second bleed setting for the view. The panel already caps each size at an inch. Whatever hands the bleed over has to keep the guides' current on/off state and the safe margin unchanged. Turning the guides on from the menu should then also use the remembered export bleed, not the default.

In the existing export test, the window sits at zoom 2.0. I turn the guides on before opening the dialog and record BleedPixels as the 1/8-inch width. After the 3 mm export I expect a smaller BleedPixels, while the zoom stays at 2.0. Doubling the zoom probably helps make the difference between 3 mm and 1/8 inch at least a whole pixel. I still need to check that a dialog cancelled, or left with a bleed that is not a length, leaves the guides as they were.